The engine benchmarks name every parameter with a hand-typed string literal, such as "NUM_TAPS", "FEEDBACK" or "QVLD_GLIDE". They build per-tap and per-channel IDs with their own helper calls. The tests and the processor code are moving to one shared set of parameter identifiers, so the benchmarks are now the place where a renamed or mistyped ID can slip through unnoticed. A wrong ID would quietly benchmark the wrong configuration. The benchmarks should refer to parameters the same way the rest of the project does, so that the compiler catches any drift. The cases they measure should not change.

Right now `runEngine` sets the tap count by passing the literal "NUM_TAPS" to `setParameter`. It then walks the case's list of id/value pairs. When `tapSemitones` is non-zero, it sets each tap's pitch through `ombrel::tapPitchParamId (t)`. The individual benchmarks supply their own literals. The strip case uses "CHSTRIP_BYPASS", "EQ_B1_GAIN" and others, the modulation case uses "MOD_DEPTH_PC", and so on. The group case builds sixteen channel-group IDs with `ombrel::makeChannelGroupParamId (c)`. None of this is checked against the parameter layout. A typo only shows up if `setParameter` complains, and it may just do nothing and leave the engine at its defaults, so the timing would look fine while measuring something else.

The tests already call `ids::DELAY_MS`, `ids::tapPitch (n)` and `ids::channelPitch (n)`. `ModulationStage::Parameters` now binds through `ids::TIME_MODE` and friends. So the shared namespace `ombrel::ids` already exists and is what everything else uses. I'll add a local alias `namespace ids = ombrel::ids;` inside the anonymous namespace, as the other files seem to do. Then I'll swap each literal for its named constant and each helper call for `ids::tapPitch` and `ids::channelGroup`. I could keep the literals and add a runtime check that every ID resolves. That would still leave two spellings of every name, though, and the point is to have one source of truth.

The type of the constants matters. `EngineCase::parameters` and the local vector in `engine16Channel8TapGroups` hold `std::pair<const char*, float>`, and they get brace-initialised from these constants. That only compiles if the `ids` constants are something convertible to `const char*`, most likely `constexpr const char*` or char arrays. I need to confirm that in the ids header. If they turned out to be `juce::String` or `juce::Identifier`, the pair type would have to change. `setParameter (processor, ids::NUM_TAPS, ...)` has the same requirement on its parameter type.

The channel-group case needs care. `ids::channelGroup (c)` probably returns a `juce::String`, just as the old helper did. The code stores each string in `groupIds` and takes `toRawUTF8()` for the `const char*` in the pair. That pointer is only valid while the string lives and doesn't move, which is why the vector reserves 16 before the loop. I'll keep that reserve and the push-then-back pattern exactly as they are. Otherwise a reallocation could leave dangling pointers in `parameters`. `ids::tapPitch (t)` is passed straight to `setParameter`, so a temporary is fine there.

Apart from the IDs, every case must stay the same: the channel counts, tap counts, values such as 16.0f repeats, 0.5f feedback, 40 ms delay, the 7.0f semitone shift and the trailing 1.5. I'm reflowing some long initialiser lines for width, but the order and values stay the same. I have to make sure each constant name matches the old string. For example, `QUORVEX_THRESH_DB` should map to "QUORVEX_THRESH_DB", and `SALVINE_ENABLE`, `QVLD_RETRACE_CYCLE` and `PITCH_QUALITY` all need to exist in `ids`. Any that is missing will fail to compile, which is the behaviour I want.

There isn't much to test beyond the build. If the benchmarks compile, every name resolves to a declared constant. The parameter tests already cover that some of those constants, such as `ids::tapPitch (7)` and `ids::DELAY_MS`, match the tree. A useful extra guard would be an assertion in `setParameter` that the parameter is found. If that isn't already there, it's worth a look, because a quiet miss is exactly the failure this work is meant to rule out.